The logic solver's sources, including the wing and colouring techniques file, do not follow the project's formatting style. They have one-line function bodies, two spaces before trailing comments, and some lines that run past the column limit. Newer code such as the command-line explain, hint and rate commands is written in the formatter's style. I want the older solver files brought into line with the formatter, with no change in behaviour, so that a format check comes back clean and later changes to these files produce diffs that show only real edits.

Several spots in this file break the formatter's rules. The helper `at` is a one-line function body. The signature of `eliminateSeeingAll` breaks its parameters after `besides` instead of where the column limit falls. In `findWWing`, the strong-link test and its `continue` sit on one line that is too long. The closing namespace comments and the note on the `colour` array in `findSimpleColouring` have two spaces before `//`. The chain-search file and the logic tests have the same problems: one-line accessors such as `candidateOf`, `findXYChain` and `findForcingChain`, over-long loops and constants, and double-spaced trailing comments. The probable cause is that these files were written before the formatting configuration was settled, or were never run through it.

I will run the formatter over each of these files rather than fix them by hand. Hand edits would fix the lines I happen to notice and would likely miss others or drift from what the tool produces. The formatter's output is exactly what a later format check compares against. This also keeps the commit purely mechanical, so reviewers can skim it knowing that no logic moved.

The one place I want to read with care is where a braceless `if` gets its `continue` moved to the next line. The statement is the same, and the wrapped condition keeps its parentheses, so the meaning does not change. Wrapping `eliminateSeeingAll` and the long expressions changes only whitespace. Identifiers, comments and their wording stay as they are, and so do the loops. Because nothing should change in behaviour, the existing tests are the check: the path tests that compare `explain` and `rate`, and the hint tests, should pass without edits beyond their own reformatting. Running the formatter in check mode afterwards should report no remaining differences in these files.